When a preset is selected (by choosing it, or by undoing or redoing a preset change), the category tabs stay on whatever page they were showing. The filter the preset belongs to can then sit on a hidden tab. The tab widget should switch to the tab holding that preset's filter, so the user sees where the preset lives.

The category tab widget already follows the active layer. In onActiveLayer it moves to the tab that holds the layer's filter when the current tab doesn't have it. It does nothing when UiMgr announces a selected preset, though, and that announcement also comes from SetPresetCommand's undo and redo. So after a choice, or an undo back to an earlier choice, the tabs can end up showing a page without that filter. I'll connect to UiMgr::presetSelected in the constructor, next to the Composition connection. UiMgr::instance() may be null, so I guard it the same way.

The slot resolves the preset to its filter through FilterMgr::filter(preset). It gives up on a null preset, a missing catalogue, no pages, or an unknown filter. Like onActiveLayer, it leaves the current tab alone when that tab already has the filter. Otherwise it jumps to the first page holding the filter; a filter may appear on several tabs, and the check on the current tab avoids needless switching. A test should check three things: selecting a preset whose filter is on another tab switches to that tab, one already on show keeps the tab, and a null preset changes nothing.